The Python training bindings do not assemble their inputs the same way. The summary training functions share one fixed order of checks, but the artifact-only training functions (rows and dense) and the dense and byte-buffer summary functions each convert and validate on their own. Validation targets also sit among the shared options, even though each function takes its features and targets in its own form. I want every training entry point to go through one shared assembly and one shared hand-off to the pipeline. The first error a caller sees should be predictable, and defaults should match the Python defaults.

Right now the header exposes one assembler, assemble_training, which takes a TrainingOptions and a training row count. It runs the summary order: rounds (0 refused, capped at kMaxTrainingRounds, 4096), training_policy, continuous_binning_strategy, tree_growth, morph_config, leaf model and solver, DRO, neutralization, factor exposures and the boosting mode. It then fills the parameters and resolves the categorical specs. TrainingOptions also carries validation_targets, but the validation feature matrix and the training features and targets are not in it. The same call's inputs are split between two places, and each function has to stitch them back together itself.

The artifact-only functions are where this matters. They have no tree-shape or validation options and they check in a different order: morph_config and the leaf/DRO/neutralization/exposure checks come first, and only then rounds, policy, binning and boosting mode. Growth is fixed at level-wise, and they accept at most one categorical column. Sending them through assemble_training would change which failure a caller sees first, and callers rely on that. So I am adding assemble_artifact_training next to it rather than putting a mode flag inside the summary assembler. Both keep the same contract: they move lists and the morph_config reference out of options, and they match the categorical lists against training_row_count. The header comment will describe both orders so the two sequences are written down in one place.

Next I am taking validation_targets out of TrainingOptions. Features and targets go into a borrowed TrainingFeatures view: a row-major span of values with its row and feature counts, the targets, and optional validation values, validation row count and validation targets. Spans fit here because the row path builds its own vectors and the dense path already holds flat buffers, and neither should be copied. run_training_pipeline then takes the features, the options that are left, and the AssembledTraining by value, and returns a TrainingResultRecord. That is why result_records.hpp and span are included. The comment on TrainingOptions will say that a function without some parameter leaves it at the struct default, which is also the Python default. I need to check that each current default really does match the Python signature.

For the dense and byte-buffer summary functions I am adding a DenseTrainingData owner and train_dense_with_summary, which runs the summary assembly and then the pipeline. I am deliberately not checking buffer lengths against counts at this layer. The pipeline already owns those consistency checks, and doing them twice would put a second, earlier error message in front of the one callers see today.

Other things have to follow. Every place that wrote options.validation_targets has to move that value into the features. The implementation file needs both assemblers and the pipeline hand-off, and the row, dense and byte-buffer bindings need to call them. I should look at how the validation options still left on TrainingOptions (weights, group_id, time_index) are consumed, since the pipeline now reads them from options after assembly has moved things out. Edge cases: validation values present without a row count, or a row count without targets, should reach the pipeline unchanged and fail there. A zero feature_count with empty values should fail in the pipeline as well.

Tests should cover the order of first failures for both assemblers, for example a bad morph_config together with rounds=0 failing on rounds for summary functions and on morph_config for artifact ones. They should also check that rounds above 4096 are silently capped, that artifact functions reject two categorical columns, that they grow level-wise, and that dense and byte-buffer summaries give the same results as the rows path on the same data.